When the network link to a clock drops partway through reading its log, the network SDK yields no records at all. Everything already received in earlier chunks is lost to the caller, and the first read simply fails. Punch collection now resumes a cut read after the records it already has, so the SDK should hand out every record that arrived before the drop and fail only at the point the link actually fell. A log that is replaced during a read, such as an erased or different clock, must still restart cleanly from its beginning.

Today `SdkGetNextLog` calls `AtualizaLog` on the first read after `SdkReadAllLogs`. That function loops over `kLogSince` exchanges until the server reports no more chunks, so the whole log lands in `copiaLog_` before a single record is returned. If any exchange fails, `LinkPerdido()` is returned and the read fails. `logPendente_` stays set and the caller never sees the records that did arrive. For a collector that wants to resume after a lost link, an all-or-nothing fetch gives it nothing to resume from.

I want to fetch lazily instead. I'll turn the loop body into `BuscaLog`, which fetches exactly one chunk after the current copy and records whether the server says there is more in a new `logMais_` flag. On the first read after `SdkReadAllLogs`, one fetch confirms that the copy still belongs to this clock's log and generation. After that, whenever the cursor reaches the end of the copy while `logMais_` is set, I fetch again. A link that falls mid-log then fails only the read that needed the missing chunk. Every earlier record has already been handed out, with the lost-link error that the resuming caller looks for.

Keeping the eager loop and returning the partial copy on failure would look simpler, but it would mean guessing at success while the error was already pending. It would also hide where the link fell. Lazy fetching keeps the SDK contract the same: each read either gives a record or fails with the real reason at that moment.

Because a fetch can now happen mid-walk, a generation change or an `inicio` that does not match the copy size can replace the copy while the cursor is past zero. So the reset branch must also set `cursorLog_` back to 0, or the walk would index into the new log at a stale position. The "log fora de ordem" check for a nonzero start stays. The no-progress check becomes a single condition: `mais` nonzero with `n` zero is a violation. That matches the old loop and stops the refill loop in `SdkGetNextLog` from spinning forever. `SdkReadAllLogs` must clear `logMais_` so a stale flag from an earlier walk cannot trigger a fetch before the first-read check. `logPendente_` is cleared in `SdkGetNextLog` only after the first fetch succeeds. A first fetch that fails therefore leaves it set and the next read redoes the check.

The copy still persists across `SdkReadAllLogs` calls, and each fetch asks from `copiaLog_.size()`. A second walk reuses what was received and asks only for what follows, which is probably what lets a reopened link continue rather than start over. The collector's skip and resume logic, and the mock clock that drops after a set number of records, belong to other parts of the work. They still need a check that the error code reported after the SDK's lost link is the -2 they expect.

A test should pin down several things. With a link that falls after the first chunk, the first chunk's records come out and then the read fails with the lost-link code. After reconnecting and calling `SdkReadAllLogs` again, the walk starts at the first record and continues past the old break without refetching the earlier chunks. A generation change seen on a later chunk restarts the walk at the new log's first record. A reply that claims more but carries no records is treated as a protocol violation. Reaching the true end still reports not-found.